A window kept above "until another application" drops back among the others too early. When the window manager briefly hands the focus to another application's window as windows come and go, that counts as the person turning away. Only an active window that stays should count.

Right now activeWindowChanged reads watch_->active() as soon as the active window changes and judges it straight away. It already skips a zero active window, meaning the focus is in transit. But a window manager sometimes parks the focus on another application's window for a moment before settling. That passing change looks the same as a real turn away, so untilAnotherApplication ends. Ignoring specific windows wouldn't work, because the passing window can be any window. So I'll debounce instead. Each change disconnects a pending sigc::connection and starts a Glib timeout of kTurnAwaySettling, and the existing logic moves into judge(), which runs once when the timeout fires. Returning false makes it a one-shot. The interval lives as a constant next to KeptAbove in the shared header so tests can use it.

The judgement can fire after the owner is gone, so judgement_ has to be disconnected on destruction. Probably that means a destructor, which I still need to check. The test needs a new case where focus goes to the other application for a third of the settling time and then comes back, and the window stays kept above. The negative cases must now wait past the settling time before asserting that nothing was asked. The untilAnotherWindow cases already poll with spinUntil, so they tolerate the delay.